The C++ sources and tests don't match the formatting the project's formatter now produces. Short one-line bodies are spread over three lines. Some long lines pass the column limit, and some continuation indents are off. The code should be reformatted so that running the formatter leaves nothing to change. That stops formatting-only noise from showing up in later reviews. Behaviour must stay exactly as it is.

In the SDL sound device test, PlaysAnMp3File has a single-statement body written over three lines. Elsewhere, short factories such as makeSdlSoundDevice and makeSystemClock, and the gbk test helper, are laid out the same way. The current formatter settings allow short functions on one line, so it would join them. The loop in MissingOrBrokenFilesAndOddCommandsAreSilentAndHarmless crams the vector's first strings onto the "for" line and aligns the rest by hand. That runs past the limit, so the list should break after the opening brace with a uniform continuation indent. Other files need the same treatment: long fprintf and printf calls, a lambda argument, a directory_iterator loop header, a string constant, an aligned case table and a string concatenation.

I'll run the formatter over the tree rather than fix lines by hand, so the result matches what it will check. I'll keep the command strings, including the Chinese alias and the empty and unterminated entries, exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and the only added check is that a formatter dry run reports no differences.